When I close ZALTOR while a search is running, the window stays open until the search stops. Nothing explains why it is still there. The Go button still works, and the running search keeps writing status messages. It should say plainly that the search is being stopped and that ZALTOR will close afterward. That message should stay until it does close, and Go should be disabled during that wait.

Today OnCancel, with a worker thread still joinable, sets endWhenWorkerDone, calls BeginClosing and returns. The dialog then waits for OnWorkerEnded. The status line shows whatever the run last wrote, and Go stays enabled. SetStatusText writes the item directly from whatever thread calls it. The worker calls it too, so a late "still reporting" from the run can land after anything OnCancel puts up. To fix this I will have OnCancel write a stopping message and disable Go. I also need SetStatusText to stop overwriting that message.

Checking the closing flag on the worker thread would race. The worker could see it unset and write just after OnCancel writes. So SetStatusText will Invoke onto the dialog's thread and decide there, where OnCancel also runs. If closing is set, the text is dropped. The lambda captures the text pointer, so I need to check whether Invoke runs synchronously, or else the caller's string must outlive the call. The test should stall the worker after it asks its questions and reports. It should then check that the window is still visible, the stopping text is shown, and a second Escape or OnGoStop starts no new run. After the worker is released, the dialog should close with result 2.